The payee-list sources and their tests don't follow a consistent layout. Include blocks are in no particular order. Some long signatures wrap early while others don't. Trailing comments are aligned inconsistently. Binary operators sit at the end of the line in some places and at the start in others. This makes reviews noisy, because unrelated whitespace shifts turn up alongside real edits. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour.

In this file the includes are out of order: Money.h comes before ReportOperations.h and PayeeListText.h, which are themselves out of order. The `Store` template puts `template <typename T>` on its own line. The anonymous-namespace closing comment uses a single space. `TicksWhereGrossZero` and `RemovePayees` wrap their parameter lists even though they would fit on one longer line. None of this affects behaviour, but running the formatter over any nearby code would churn these lines.

I'll format the whole set of related files in one pass with the configured formatter rather than hand-editing single spots. That keeps the result reproducible, and later formatter runs won't undo it. Within each block the includes go alphabetical by path, while the file's own header stays first. Template declarations go on one line. Trailing comments get three spaces before `//`. Signatures are joined up to the wider column limit. The declarations in the header have to change in step, so declaration and definition read identically. That header also re-aligns the `RemoveOutcome` member comments. Elsewhere I expect continuation lines to move binary operators like `+` and `&&` to the front. The manual-review column title table gets re-flowed into even columns.

The edge case is include order. Any header that silently depends on an earlier include would break once the order changes. The files have to build after reordering, and the test file's include of PayeeListFixture.h now follows IncludedPayees.h. No new tests are needed, because the existing suites for included payees, removal and gross-zero ticking should pass unchanged, which confirms this is formatting only.